The stream message receiver can be held hostage. A sender that dribbles its head, or stalls before the head, keeps a worker for the whole connection time limit. When every worker is taken, new senders wait or are refused. Every drop is written straight to the log, so a noisy peer can flood it. Callers also cannot tell a dropped voice message from a connection that never announced one. We want stalled heads to give way, log lines rationed by the owner, and drops that say whether a message was under way.

Today the connection context carries the folder, options, time source, stopping flag and the shared reserved-bytes counter, nothing more. The worker reads under the idle and whole-connection limits only. It logs drops through WriteLog, and `dropped` reports just the peer and a reason. So the server has no view into its workers and cannot ask one to leave. The head phase gets the same long limit as the body. The comment on `received` also promises only that the data is whole and the reply was sent, which says nothing about ordering against the next message.

I'll add a small per-worker state shared with the server, held in a shared_ptr so either side can outlive the other's use. It carries `inHead` (true until a whole head arrives), `giveWay` (set by the server) and `started` (a tick count). When the server is full it picks a worker still in its head long enough and sets `giveWay`; the reader then returns a GaveWay outcome. Killing the socket from outside would race with the worker thread, which is why a flag the reader polls is the better fit. I'll also add a `log` function to the context; when it is empty, WriteLog is used as before. `dropped` gains `afterHead`, so callers count only real lost messages. `received` now fires before the reply, once the data is durably on disk, so a sender waiting for its reply cannot overtake it.

The worker must clear `inHead` once its head is whole, and the server must honour it when choosing whom to ask. The reader needs a head limit that switches to the full limit once the head is done. Every user of `dropped` must take the new argument. Tests should pin down these cases: a byte-dribbling head times out under the head limit, a head-phase worker gives way only when all workers are taken, `afterHead` is accurate, and a sender that closes mid-stream still yields a `received` with the bytes that came.